The report-dialog tests, and others like them, set up their data by hand. They insert Quarter rows with raw SQL strings, pass station and issue ids around as strings, and hand a single issue id straight to the program seeder. They also check message boxes through the robot's own message expectation. The shared seeding helpers now return numeric row ids and take a program's issues as a list. Message boxes are meant to be answered through a common queued-prompt mechanism. These tests should be brought in line with those helpers so they compile and keep checking the same behaviour.

In this fixture, SetUp writes three Quarter rows with slExe. Each row is an INSERT string with zero start and end dates and a QNumber built with std::to_string. AddStation, AddIssue and AddProgram wrap SeedStation, SeedIssue and SeedProgram but treat every id as a std::string. The fixture keeps wxyz as a string and assigns it straight to Shell().filterStationId. AddProgram passes the issue id to SeedProgram as it is. The analysis-dialog test confirms the "Nothing to Analyze" box with r.ExpectMsg("Nothing to Analyze", 1).

The other test files moving at the same time show what has changed in the helpers. SeedStation and SeedIssue return RowId. SeedProgram takes its issues as an IssueList. There is a SeedQuarter helper for a single quarter, with optional dates. Message boxes are answered by a PromptQueue built on the Robot. One of those files calls SeedQuarter(20192) for one quarter. A plural form that takes a list of quarter numbers fits these three quarters; it needs a look in the seed support to confirm it exists with that signature. For the program seeder, I can only be sure of IssueList wrapped around the issue id.

I'll retype the fixture helpers rather than convert at each call site. AddStation and AddIssue will return RowId, AddIssue and AddProgram will take RowId arguments, and AddProgram will wrap the issue as IssueList({iid}). The member wxyz becomes a RowId initialised to 0. The shell filter is still a string, so the conversion with std::to_string happens once, at the point where filterStationId is set. I could have kept string ids and converted at every call, as another editor fixture still does with its AddStation. That would mean converting in both directions throughout the file, so typed ids win here.

In the analysis test, a PromptQueue is constructed right after the Robot. The message check becomes prompts.Expect("Nothing to Analyze", 1), with the same caption and button index as before. The following check stays as it is: opened.size() must still be 2, so nothing new is written or opened. The include for support/prompt_queue.h comes with it. I also need to make sure any other ExpectMsg calls in this file, outside the part I'm touching now, are moved over too.

What the tests pin down should not change. KAAA has no programs and is not offered. KOLD belongs only to quarter 20191 and is left out of the current quarter. The airing date still depends on the last digit of the quarter: April 2 for quarter 2, January 2 otherwise, at minute 570. TearDown keeps clearing the clock override and the station filter, so the string form of the filter must round-trip cleanly from the numeric id.